The HTTP sender and its performance reporter guard shared state with the project's own `Threads::Mutex` wrapper and its `scoped_lock`. Move this locking to the standard library so the code relies on portable, well-understood primitives, while keeping the same critical sections and the same behaviour.

Today `HttpSender::m_mtxSvr` is a `Threads::Mutex` held through a static reference to a `NoDestructor` global. Every critical section takes it with `Threads::Mutex::scoped_lock`, and that includes this file: `startNetworkInsight`, `performance()` and `applySettingsSwitches`. The crash-record preparation state and `vesk2Performance` use the same wrapper. I want standard types here. The sender's registry lock becomes a `std::timed_mutex`. I choose that over a plain `std::mutex` because code elsewhere probably needs to try-lock it with a deadline, and the test helper already hands it out so a test can keep the registry busy. That is worth confirming.

In this file the change is mechanical. Each `scoped_lock` becomes a CTAD `std::lock_guard` over `m_mtxSvr`, so the scopes stay exactly as they are. `performance()` is const and locks a static reference, so that still compiles. Every translation unit that switches needs `<mutex>`. The test accessor's return type must also change, and `registryLock()` now returns a non-const reference. The existing test that holds the registry while the sending thread stores records should keep passing once its `scoped_lock` becomes a `std::lock_guard`.